When the recording input disappears, for example because the sound server goes away or the device is unplugged, the recording-level meter stays frozen at its last reading. It should fall back as it does for silence, and rise again once a capture delivers sound.

The meter's moving parts should also live inside the meter strip itself instead of being separate widgets laid over it.

In Timer4_Timer the meter only updates when a fresh block arrives. If there is no capture buffer, or the capture has lost its input, nothing new comes in, so PeakLeft, PeakRight, MeterLeft and MeterRight keep their last values and the display stays stuck. I'll add a check for that case: no fresh data and either no DSCaptureBuffer or DSCaptureBuffer->inputLost(). When it holds, I zero the four levels and call Meter.showLevels(0, 0), but only if s.ShowRecVolume == 1, so a hidden meter isn't drawn. When blocks resume, the existing fresh path takes over again. I guard the check with !fresh so it can't override a real reading.

placeMeter currently moves each Picture4 widget to twipsToPixels(Meter.left[i]). With the parts folded into the strip, it will instead call Picture3->movePart for each of MeterStrip::PartCount parts. The tests therefore have to change. They should read partX instead of widget x(), and right-clicks on a cover or peak marker become clicks at positions on Picture3. A test should also check that the meter falls to zero when the input is lost.